Three of the info pages do things that no test guards. The credits should record a link for every name that does something, using only link ids the page knows, and a negative total play time should be put right before the page uses it. On the controls page, a brightness value the list does not know should drop its own line but keep its row, so the rows below stay in place. In the hall of fame, holding the pointer over an entry should show its recording date. I want tests that pin these down so later edits cannot quietly break them.

The existing tests on these pages cover a person link opening a card, live values on the controls page (including a NaN star count that prints as 0), and a hostile hall-of-fame table that draws without trouble. None of them says which link ids the credits record, what happens when a brightness is not in the list, or what the hovered entry shows. Each is easy to break by reordering lines or changing a lookup, so each needs a test.

For the credits, I run the about page the same way the other page tests do. I use fake HUD pictures, null out the backdrop, heading and tail callbacks, reset the GUI windows and the settings, and start text at y 30. I set totalPlayTime to -5 and check it is 0 afterwards. That covers the "put right first" part. I also hold the left mouse button down at 0,0. With the button held, no underline is drawn, so the queued link records stay in g_textLinks and I can read them. I collect the linkId values into a std::set, which needs the set header, and compare against {1, 3, 4, 5, 6, 11, 14, 16, 17, 25, 26}. Using a set rather than a sequence keeps the test free of draw order and of how many times a name repeats. What matters is which ids appear and that no unknown id does. No window should open from merely holding the button. I release the button at the end so later tests are not affected.

For the controls page, I set backgroundBrightness to 60, a value the list probably does not hold. I clear g_restartNoticeUntil so no notice shifts anything, then run the page. From row 4 on, rows sit 11 pixels apart starting at y 125. I check that row 13 is queued as its formatted line in colour 3 at its own y, that row 14 is queued as its dot line in colour 2 at its own y, and that row 15 is again a formatted line in colour 3 at the right y. Checking the neighbours on both sides is the point. If the unlisted value ever makes the page skip the row entirely, row 15 moves up and the test catches it. I rebuild the lines through FormatControlsLine and ControlsDotLine rather than typing the strings. That way the test follows the formatting and only pins position, colour and the dots-instead-of-text choice. The formatted text is copied into a string before the next call reuses the buffer.

For the hall of fame, the existing hostile-table test already holds the pointer over entry 0. I extend it rather than write a new setup. The added expectation is a small centred line "DATE OF RECORDING: 0 0 2026" at y 440 in colour 1. A time-trial entry shows only its date and bullets, so nothing further should be expected there. An entry with no shots must not be drawn as if it had one. The existing check that the work copies are cleared after the page stays in place, after this expectation.

The main risk is that the expected values rest on behaviour in other files. These are the id set, the dot-line colour, the row spacing and the date line's position. I still need to confirm them against the page code. That includes whether 60 really is outside the brightness list and whether the clamp to zero already happens or has to be added alongside.

The controls and hall-of-fame checks go through fixture::QueuedAlike with the same false flag the file already uses, comparing against what a direct draw call would queue. That keeps them consistent with the rest of the file.